Downloads of yearly k-line files currently accept a reply body of any size. A misbehaving or hostile server could send an enormous body that gets read in full and then cached. Each year-file fetch should have a reasonable size cap. A reply over that cap should count as a failed fetch, so waiters do not receive it and it is never cached.

Today YearFileCache::fetch creates a UrlSession and calls get with the URL, feedHeaders(), and a completion. The completion treats any nonzero status as carrying a body. An error page counts as an empty year, and only a missing reply is a failure. A body is stored as an Entry only when the reply is ok(), the generation still matches, and yearCacheMs is positive. Every waiter then receives that body. Nothing limits the size. The other callers (the quote, minute, company and notice fetches) are gaining per-kind limits through a trailing get or dataTask argument. I'll pass the k-line year limit from platform::bodylimit the same way, so the session can stop reading early.

The session still calls the completion when a reply goes over the limit, presumably with tooLarge set. So the completion must also treat `response.tooLarge` as a failure. It should leave body empty, which keeps the reply out of the cache and hands waiters nullopt. This differs from the "error page is an empty year" case, and the comment needs to say so. The UrlSession tests cover oversized bodies, both with an announced length and streamed. A cache-level test should probably check that an oversized year reply is neither cached nor delivered as data.